The search box on the main contacts window has a fixed height that does not change with the display font. When the user picks a larger display font, the typed text no longer fits on the single line the box shows. The box should stay one line tall in whatever display font the user chooses, small or large, with the end of the typed text in view. The test should cover more than one font size.

Today `txtSearch` gets `setFixedSize(100, 26)` once, in `createControls`. Its font is the display font, which `ApplyDisplaySettings` sets from `gFontSize`. At a large size a line of text is taller than 26 pixels, so the one-line box clips it. The test calls `ApplyDisplaySettings` once, before the loop, and only ever uses the default font. That is why it cannot catch this. I want the height to follow the font whenever it changes. I could recompute the height inside `ApplyDisplaySettings`, but watching for `FontChange` on `txtSearch` through the window's existing `eventFilter` catches every path that changes the font. So I install the filter there. The height is the font's line spacing, plus twice the document margin, plus twice the frame width, plus one. I clamp it so it never drops below 26 and never goes past `px(900) - 4`.

In the test I loop over pairs of font size and text. The three existing strings run at "8", and "tennis SATURDAYS" also runs at "16". On each pass I trace the size, set `gFontSize`, and reapply the display settings. `gFontSize` is global, so a `qScopeGuard` puts it back afterward and other tests are not disturbed.